Every settings read goes back to disk and parses the whole file again. Every single write reloads and rewrites the file. When two copies of the program run at once, one can silently overwrite what the other just saved. A failed save throws out of whatever was changing a setting. A corrupt file with enormous lines is held in memory in full.

Wanted: reads answered from memory while the file is unchanged, and writes from several copies that do not lose each other's changes. Several settings should be storable in one rewrite. A save failure should be told once while the choice still holds for this run, and overlong lines should be cut with a notice.

Today `IniFile` keeps no state besides its path. `readString`, `hasKey`, `readSections` and the rest each call `loadLines`, which reads and splits the whole file. `writeString`, `eraseSection` and `deleteKey` each load, edit and call `saveLines`, which goes straight to `writeFileAtomic` and lets its `FileError` escape. That load-edit-save is not coordinated with anyone. Another copy of the program can write between my load and my rename, and its change is then lost. A caller storing ten keys also rewrites the file ten times.

I will keep the parsed lines in the object and reuse them while a stamp of the file is unchanged. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds from `stat`. Checking inode and ctime as well as mtime catches a rename-over by another copy even when size and mtime happen to match. Timestamps alone are not enough inside one process, though. Two `IniFile` objects on the same path can write within one clock tick. So I add a per-process write generation per resolved path that `save` bumps and the stamp includes. A load counter lets tests see whether a read actually hit the disk.

Writes go through an update step. It takes the folder lock, rereads the file if it moved on, runs the edits against the fresh lines, and writes once, only if some edit reported a change. Nested calls just run inside the outer one, so a group of writes becomes a single rewrite; a multi-key write for one section is one change whose edit sets every key. Reads inside an update return the held lines without stat-ing, since the lock means nobody else writes. If an edit throws, the lines from before are put back and the exception goes on. I prefer this over simply re-reading before each write, because only the lock closes the window between read and rename.

Errors need care. If the object has a report callback, failures are reported rather than thrown, and only once until a save succeeds again. The edited lines stay in memory so the user's choice holds for this run. When the lock cannot be taken, the in-memory copy still changes and nothing is written. Without a callback, behaviour stays a thrown `FileError`, as before. The report is made only after the lock is released, because a message box must not hold other copies waiting. Lines longer than `kMaxLineLength` are cut on load, and one notice gives the count, with singular or plural wording.

Other parts follow from this. The header needs the cached lines as mutable, the stamp with equality, the loaded and updating flags, the changed and failing flags, the report callback and the length constant. `folder_lock.h` must exist with a lock on a folder that throws `FileError` when it fails. The `st_mtim` and `st_ctim` fields are probably fine on our targets, but they still need a check on anything non-Linux.

Tests should cover several things. Repeated reads do one load until another object writes, and then that write is seen even within the same clock tick. A group of writes produces exactly one rewrite, and a write that changes nothing produces none. A full disk, made through the fault layer in the safe-file code, reports once, keeps the new value readable, and clears after a later success. An exception inside the grouped writes leaves the lines as they were. An overlong line is cut and the notice text counts it correctly.